The level loader tests do not follow the project's code formatting. Their trailing comments sit two spaces after the code instead of one. In the first test, the continued lines of a long concatenated Lua string are one column off from the opening quote they continue. Other test files are being brought to the same style at the same time. We want this file to come out of the formatter unchanged, with no change to test behaviour. That keeps mechanical formatting churn out of later, real changes to these tests.

This test file checks how levels load. It covers the seventeen definition files read in order, a level file that must name itself, group entries merged under number keys, the world emptied on load, a failing definition file, and the directory helpers. The logic is fine. What is off is layout. Every trailing comment is preceded by two spaces: the `skipped` lookup, the `cause` and `found` struct fields, the `loadedObjects.marker` check, the `worldObjects().world()` comparison, the stone density check, and the two `createDirectory` and `checkDirectory` lines. The formatting the project is moving to puts one space before a trailing comment.

The other spot is the `EXPECT_EQ` on the Ground block in `LoadsTheSeventeenDefinitionFilesInOrderAndTheLevel`. It builds a long Lua expression from three adjacent string literals. The second and third literals start one column left of the first literal's opening quote inside `eval(`. The formatter aligns continued string literals under the first one, so each needs one more leading space. The neighbouring multi-line `eval` calls for the pig, shared, and forest checks already line up. They stay as they are.

I am only fixing the lines that differ from the formatter's output. I am not reflowing the test by hand or reshaping the long expressions. Splitting the Ground expression differently, or pulling it into a local string, might read better. But then the file would differ from what the formatter produces, and the next formatting pass would undo it. The goal is for a formatter run over this file to change nothing, so I take its output as it is.

I also check whether any of these comments sit on consecutive lines. If they did, the formatter would align them as a group rather than use a single space. That alignment is visible elsewhere, for example in the padded comment in the HTTP header test and the aligned struct field comments in the table reader test. Here, every trailing comment stands on its own line with no commented neighbour. One space is therefore right for all of them, including the `cause` and `found` fields, which have no sibling comment to align with. The `createDirectory` comment is followed by an uncommented `EXPECT_EQ`, and only then by the commented `checkDirectory` line, so those two are not adjacent either.

Nothing else in this file needs to change. No identifiers, strings inside literals, or expected values move. The Lua text passed to `eval`, `run` and `error` stays byte for byte the same, because adjacent literals concatenate regardless of the whitespace between them. The other test files are getting the same treatment: single-statement `for` and `if` bodies go onto their own lines, long `EXPECT_EQ` arguments are rewrapped, and trailing comment spacing is normalised. This file only needs the comment spacing and the one alignment fix.

There is no new behaviour for a test to pin down. The check is that the suite builds and every level loader test still passes unchanged, since the assertions and their expected strings are untouched. The other check is that running the formatter over the file afterwards leaves it alone. If a formatting check is run in the project's build or review flow, it probably needs a look to confirm it accepts this file now.